Whenever an event record has insertion strings cut off, the dispatcher looks up the strings bound for that log again by building its name and description strings. Records from the same log come in bursts. The repeated lookup and string building on this hot path should be avoided. Left-out counts must stay the same.

Today DispatchRecord calls InputBounds::Instance().Bound(...) each time m_Record.m_dwStringsCut is nonzero. It concatenates "event log " with strLog, builds the "at most ... insertion strings" description from EventRecordView::kMaxStrings, and then calls LeftOut on the result. That is three string allocations and a registry lookup per truncated record. Consecutive records nearly always come from the same log, so the result is the same every time.

I plan to keep a pointer to the InputBound that was returned, together with the log name it belongs to, as members in the class header. The header then needs InputBounds.h. I re-fetch only when the pointer is null or strLog differs from the cached name. I'm assuming the registry returns stable references that are never freed, and I should confirm that in InputBounds. A per-log map would be more general, but a single slot covers the bursty case with less state. A test should alternate logs and check that each log's bound gets the correct LeftOut total.